The pulse-rate edit in the UBX view fails on screen for some receiver states. When the receiver reports a rate the edit cannot take, such as a 10 s period, or says it puts out no pulse ("off"), the edit's caption holds the right text. But while the edit is not focused, the box is drawn empty. Users should see the receiver's actual rate, or "off", at all times, not a blank field.

Today `RateShow` sets `ValNoClamp` on the rate edit only around the `ValueShow` call for an out-of-range rate, then clears it again. That keeps the value from being clamped as it is set, so the caption is correct. The edit is still bounded when it paints, though, and a bounded edit draws a value outside its range as nothing while it is unfocused. The "off" path never touches the style at all. So the problem is in drawing, not in formatting, and a flag that is only set while the value is assigned cannot fix it. I want the edit to stay unbounded for as long as it holds a value outside `RateMinHz`..`RateMaxHz`, so I swap to `ValUnbounded` and keep it set. I compute `outside` as the negation of "within range", so 0 and NaN count as outside and "off" gets drawn too. I only call `StyleSet` or `StyleClear` when the state actually changes, which avoids needless restyling on every refresh. I also move the check before the early return for the off case.

One thing leaving the edit unbounded gives up is range limiting on typed input. I need to confirm that a typed rate is still clamped when it is stored, and that the code handling the edit (probably `PulseEdited`) does this. A test should read back pixels rather than the caption. For each of an in-range rate, a 0.1 Hz rate, 0, two very high rates and "off" again, it should show that the unfocused edit draws more ink than the unit alone, with the caption unchanged.